The triode table-lookup test's check for an input just above −10 V compares the lookup result with itself, so it always passes and proves nothing. It should confirm that such an input interpolates inside the table's last interval and does not read or extrapolate past the table.

In TableLookupClampsAndInterpolates, the check for std::nextafter(-10.0, 0.0) calls t.PlateCurrent with the same argument on both sides of EXPECT_EQ. It can only fail if the call returns NaN. An off-by-one at the upper boundary, such as indexing one past the last entry or interpolating toward a nonexistent neighbour, would slip through unnoticed. The message, "stays inside the table", claims more than the assertion checks.

I plan to store the result once and assert that it lies between the two table entries bounding the final interval, d[1399] and d[1400]. I use std::min and std::max because the table may rise or fall across that step. That catches out-of-range reads and extrapolation past the end. It does not tie the test to an exact interpolated value, which could shift by rounding. The neighbouring checks, 0 V mapping to entry 400 and NaN mapping to d[0], stay as they are.